Saving a slot costs more time than it should for large records. The captured record is copied more than once on its way to disk, a keyed save makes a further padded copy before encrypting, and the meta file's digest is taken over the whole image as a separate step in the save. Saves should finish noticeably sooner for large records. The files must stay byte for byte what they always were, so existing saves keep loading, and a crash at any point must still leave each slot loadable as either its old save or its new one.

Today BuildSaveMeta takes the whole data file image together with the original size, crypt magic and time stamp, digests the image and returns the meta document. WriteSlotFiles is then handed that finished document. The digest is therefore computed over the full image as a step of its own, separate from the work of writing and flushing the data file. On the capture side, CaptureSaveData copies the record into scriptData. For a keyed save, SaveTask then allocates a padded buffer, copies the record into it again, and encrypts into yet another vector before wiping the padded copy. For a large record that means several full passes and allocations before any byte reaches the disk.

I want to overlap the digest with the I/O. WriteSlotFiles should take only the meta fields that do not follow from the image (original size, crypt magic, time stamp) and start the digest itself. For images of kThreadFrom (64 KiB) and above it runs on its own thread while the data file is written and flushed; below that it runs inline. If a thread cannot be created, it falls back to inline. The meta document is built once the digest is in, from the digest and the image size. I considered keeping BuildSaveMeta as it is and threading the digest at the call site. That would spread the lifetime rule across every caller, so it is cleaner for the writer to own it. The rule then goes into the header: `data` must not change until the call returns, and the helper's destructor joins the thread so that no early return can leave it reading freed memory. On the capture side, the captured buffer becomes the file image and is encrypted in place. It is reserved up front for the padded size plus 16 and handed back through KeepCaptureBuffer so that the next capture can reuse it, including on the path where encryption fails.

The folder flush also needs care. A single flush covers both renames, so until it completes the storage may keep the meta rename without the data rename. Recovery as written only considers a waiting meta file. I add the mirror case: a data file waiting with no meta file waiting, whose bytes the meta file in place describes, belongs to a save whose meta rename landed first, and it is renamed into place as well. MetaDescribesData then has to work for any meta path and data path, not only the waiting meta file. Both new files are flushed before either rename, so whichever renames survive a crash, the slot loads as the old save or the new one. A read failure still returns kUnknown and leaves every file untouched.

Other places have to move too. The digest now comes from ArchDependCrypt's MCrypt::MD5Digest. AutoSaveCore passes the fields instead of a document. The segment needs a mutex-guarded spare buffer. The explanatory comment at the top of the header also needs rewriting to describe the new recovery case.

Tests must pin the bytes: for fixed records, keys and times, the data file digests must match known values for a record with a partial last block, one of whole blocks, and a 300000-byte record with and without a key, each with meta files on and off. That last size crosses the threading threshold. Recovery also needs a test in which only the meta rename survived.